Two places decide how a sheet's moved lines and its either-kind blocks read: the per-sheet grid diff and the workbook-wide reading decision. Each carries its own copy of the same steps. The blocks check works by building a throwaway Carrier just to ask whether any cuts are undecided. The steps should live in one place so both callers behave identically and cannot drift apart.

Both callers do the same thing today. They find the sheet's lines in the pairings and, if rows or cols are undecided, decide a Reading from the Lines votes and set it on both axes. They then build a Carrier probe with in-place axes only to call undecided_cuts, and if blocks remain undecided they set the cuts reading from the Blocks votes. The one in decide_reading returns early when find gives nothing. The grid one does not, but there the probe would find no lines either. I'll pull this into a template decide in move_readings that takes the pairings, the lowercased name and a weigh callable. Each caller keeps its own weigh lambda, since they gather votes differently.

The probe needs a real replacement. The check moves onto SheetPairings as undecided_cuts, backed by a static cuts_undecided that undecided(Entry) also reuses, and Carrier::undecided_cuts goes away. Order matters: lines are decided first, so blocks are weighed with the lines already read. A test should cover a sheet with both undecided lines and Either cuts, and one with decided lines but undecided cuts.